When a file carries a second image, such as a hub image followed by a host-bridge image, a bad checksum is always reported as being for "image". The message should name which image is damaged, so someone reading the log can tell which part of a two-image file to fix.

Right now `RefuseDamagedImage(file, imageSize)` judges the file's first `imageSize` bytes against their stored checksum. When they don't match, it logs "the file stores the checksum … for its %u-byte image" with the stored and computed sums and returns kImageInvalid. The word "image" is fixed in the text. So when the hub controller judges the host-bridge tail it writes after a kind-11 hub image, the line reads the same as for the hub image, and the log can't tell the two apart.

I'll add a `const char* image` parameter that defaults to "image". The format then takes a %s in its place, and every existing caller keeps its current message without any edit. A separate function for the host-bridge case would copy the checksum logic, so a name parameter is the smaller change. The hub side can pass a "host-bridge image" constant where it judges the tail. These callers still need a look. A test should check that a damaged tail logs the host-bridge name, that the default text is unchanged, and that a short file still returns kOk.